Opening a database file whose schema version is below 0 is not handled the same way as one from a later version. If such a file is missing a table or column we read, it fails with a generic database error. Callers then cannot tell "this file is damaged" apart from "this file's version is unknown and must not be touched". Files below 0 should also get no migration and no write. Failures caused by an unknown version should be reportable as their own kind of error.

Today performSetupDatabase works with kSchemaVersion 20. According to its contract, a file of a later version runs no step and gets no write. If that file lacks a table or column this code reads, the call throws a plain DatabaseError. That is the same type thrown when a migration step fails, so a caller cannot tell a broken or half-migrated file from one it simply doesn't understand. A negative version isn't covered at all. I want both cases, below 0 and above kSchemaVersion, treated alike: no step, no write. A missing table or column in either case should throw a distinct type. Making that type a subclass of DatabaseError keeps existing catch sites working. Callers that care can catch UnknownSchemaVersion first, perhaps to tell the user the file is from another build instead of offering a repair.

The implementation probably needs the version check at entry extended to reject values below 0 before any step or guard drop runs. The schema-read check then needs to throw the new type when the version is out of range. Tests should cover a file at -1 and one at 21 missing a column: each throws UnknownSchemaVersion and the file is unchanged. A file inside 0 to 20 with a failed step should still throw only the plain DatabaseError, not the new type.